At fractional display scales such as 125% or 150%, the game's off-screen pictures look uneven. Some rows and columns of pixels come out doubled and others do not. Whole scales like 200% already look crisp. At fractional scales the pictures should be smoothed so they look even. Whole scales should keep their sharp, pixel-for-pixel doubling.

Today TScreenTransfer::Draw either converts the picture straight into a 32-bit surface or falls back to painter.drawImage at (0, 0). The header comment promises that above a ratio of 1 the painter doubles pixels without smoothing. At a whole ratio that holds. At a fractional ratio the scaling has to repeat some rows and columns and not others, so the picture looks blotchy. The widgets' paintEvent methods in the main form and in TForm1 draw their pictures the same way. Turning on SmoothPixmapTransform everywhere would blur whole ratios that are currently sharp. So I want the hint set from the device's pixel ratio: on when the ratio differs from its rounded value, off otherwise.

Several draw sites need this and the painter may be shared, so I'll add a small RAII guard, SmoothAtFractionalScale, declared in this header. It records the painter's existing hint, sets the new one, and puts the old value back in its destructor. It needs copying deleted because each copy would put the old hint back in its own destructor. A painter with no device falls back to a ratio of 1. I'll put the guard in Draw's fallback path and in both paintEvents, and update the Draw comment to match. Tests should check that the hint is on at a ratio of 1.5, off at 2, and restored after the guard goes out of scope.